The system-data block tests check encoding with combined values, such as a single frame in which several flags are set at once. If two neighbouring flag bits were swapped in the encoder or decoder, a symmetric byte could hide the mistake. We want tests that set one system flag at a time and confirm it lands in its own bit going out. The same bit must also come back into the same field on receive. The first data byte should be checked as a plain value rather than a bit field, with a few sample inputs.

Today the system-data tests, like SystemDataFieldsLandInTheirBits, compare whole frames built from several fields at once. That proves the overall byte pattern matches for that input. It cannot tell apart two flags that sit next to each other if both happen to be set, or if the pattern reads the same either way. The gap covers the encoder, fillDataSys2Snd, and the decoder, fillDataSysArray_rcv, since a swap could sit in either or in both symmetrically.

I'll write a table-driven test that resets state with Fresh(2) and puts SysFlags back to all zeros with the leading "004". For each case it sets exactly one flag to "1". The table covers the five SysFlags entries in data byte 2 and the eight SysFlags2 entries in data byte 3, each with its own mask. The expected frame is all zeros apart from the 0x04 second data byte and that one bit, ORed into its byte. I take a copy of both records before sending so I can compare after decoding. For the way back, I build a reply with B2, using the same header bytes as elsewhere. In that reply the flag byte sits 8 positions later than in the sent data, so I write the expected byte into it. After receiving, I assert that SysFlags and SysFlags2 equal the saved copies. Printing the bit on failure does not by itself tell me which case broke, since the same masks appear in both data bytes. I use ASSERT on the step results so one failing step doesn't produce a cascade of confusing comparisons.

Separately, DataSysByte1 is sent as a numeric value, not as flags. A small test with "05", "12" and "00" should check that byte 0 comes out as 0x05, 0x0C and 0x00. The "12"→0x0C case is what separates value encoding from BCD. I also want to pin that PanelBytes::BcdPairs still turns "07" into 0x07, so both paths are documented side by side.

The device-record tests get the same one-field-at-a-time treatment in parallel, so this follows the same pattern. No production code needs to change unless these tests expose a swapped bit. If they do, the test failure prints the mask of the bit.